Note types 22 and 23 are stored in two pairs of tables: the independent stock-in/out notes and the lending notes. Today a note of either type can only be opened in the one window the type names. The finder cannot list the independent notes in their own window, and locating such a note can reach a window that is not built. Each note should open in the window it belongs to.

Today every lookup goes through NoteTypeFormName, which maps a type to exactly one form. locateNote always opens that form. The finder's combo stores the note type as item data, so it cannot hold two lists for the same type. For 22 and 23 this breaks: the independent stock notes in OtherInith/OtherOutith belong to SpecialInForm/SpecialOutForm, while the lending sits beside them. I want a declaration in the header for a check that a given form belongs to a type, meaning its own form or the second one. A second function picks a form that is actually built, falling back to the type's own form and then to the second.

Keeping the mapping one-to-one and special-casing callers would scatter the 22/23 knowledge, so I centralise it next to NoteTypeFormName. locateNote then honours a caller's FORMNAME only if that form belongs to the type. The finder stores the list index so that a type can have two lists. Tests should check that type 22 lists qrySpecialIn and opens SpecialInForm, and that locating type 23 by type alone lands in SpecialOutForm.